In the media table, the status column's width is not tied to what its cells actually draw. The longest status text can get clipped, and the relocation link and protection lock marks can be cut off. The folder line's grey also fades into the purple of a selected row. The column should be wide enough for every status, and selected rows should stay readable.

Today layoutCell paints a cell from the file, column and rect alone. Nothing tells it whether the row is selected, so the folder line always uses the same tertiary grey, and on the selection purple that grey has too little contrast. Nothing reports how wide a status cell really is either, so whoever sizes the column has to guess. I'll pass the selected state from paint() into layoutCell, as a defaulted parameter so the other callers keep compiling. A selected row then uses the secondary text colour for the folder.

For the widths, I don't want to hard-code pixel numbers. Instead I'll add a static statusColumnWidths() that runs the real status layout through a CellWriter with no painter and an unbounded rect, then reads the writer's x position. The trailing gap after the last item serves as the cell's right padding. It covers every MediaFileStatus up to error, with and without relocation. It returns two widths: a minimum that holds the whole text of the widest status, and an ideal that also fits the link and lock marks. The column-sizing code probably still needs a look to use these. For tests, I'd check that a selected row's folder text reaches a reasonable contrast against the selection colour, and that the ideal width is at least the minimum.